The test sources and headers are laid out unevenly. Some files use two spaces before trailing comments and others one. Some align comments into columns, some wrap long calls and some don't. Header includes come in no fixed order. Every edit stirs up whitespace noise in review and invites arguments about layout.

We want one consistent, mechanically enforced style across the code. A source file's own header should come first, followed by Qt headers, then third-party ones such as gtest, then project headers. Trailing comments should use a single space, and braced initializers should be spaced the same way everywhere. Behaviour must not change.

Right now the MWFundPub test file includes Qt headers first, then gtest, then "MWFundPub.h" mixed in among the other project headers. Trailing comments are separated by two spaces, as in "// deletable: deleted and reused" and "// exact comparison". The closing namespace comment has the same two spaces, and brace initializers are written as QList<int>{7} with no gap. The other test files and the prompt header follow similar but not identical habits. The LinkDM test column-aligns its trailing comments, and the Money test packs its cases table into aligned columns. No rule enforces any of it, so each author's editor settles the result.

I want a formatter to own this, applied over the whole tree in one pass rather than hand-tidied file by file. Fixing only the files I touch would leave the inconsistency in place. A single reformat lets later reviews show content only. The conventions follow from that: the file's main header goes first on its own, then a blank line, Qt includes, a blank line, gtest, then the remaining project headers. Trailing comments get one space. Braced initializer lists get a space before the brace, so QList<int> {7} and QStringList {"outer"}. Long initializers break before the equals sign, and over-long calls and declarations wrap at the column limit. Aligned comment columns go away, and packed initializer tables are split to one entry per line.

The risk is changing meaning by accident. Moving "MWFundPub.h" to the top is a useful check, not just cosmetic, because it shows the header compiles without Qt or gtest included ahead of it. If any header fails that way, it needs its own includes fixed rather than an exception to the rule. I also need to make sure no string literals are altered. That includes the concatenated kSchema SQL, which should only be re-indented, and the Chinese text in prompts and filters, which must keep its encoding.

No new test is needed, since nothing behaves differently. The existing suites, including the temp-file, window registry, bill-opening, LinkDM, password hash, Money and Prompt tests, should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.